Two things in the probe's output are wrong today. First, when the tracker leaves the raw yaw at zero, the probe prints the "[stop] Your tracker leaves the raw yaw at zero" line but can also print an "[ok]   A head turn…" line about the camera's turn. The user gets a stop and a reassurance about the same measurement. Second, the rate in "Your tracker sends …" should be what the tracker actually published, not what the polls happened to see. That must hold for a slow tracker too, such as one that publishes only a few poses a second. Both need tests.

The existing test for writes that should not happen restarts the fake tracker as opentrack-noraw with a pose. It checks that the probe exits with 1, prints the [stop] about the zero raw yaw, and leaves headview.ini byte for byte as it was. It does not check that no contradicting finding sits beside that [stop]. The probe session is being reworked so that the tracker's facts go into the session's Facts and one JudgeAll pass produces the ordering, with "nothing contradicts the worst finding" as the rule. I want a test that fails if an "[ok]   A head turn" line still reaches the output next to the stop. That is the user-visible symptom, so I check the printed text rather than any internals.

The rate test covers only the burst case today: opentrack with four poses at each 4 ms tick, so no single poll sees each pose. It compares the reported rate against the change in the shared region's frameCounter over the wall time, within 15%. The opposite case is a tracker that publishes slowly. With freetrack at --rate 5 there are 0.2 s between poses. The probe should neither take that gap for a stall nor report the poll rate. I turn the test into a small table of tracker options and tolerances and loop over it. Each row gets its own Restart and RegionPeek, and the row's options go into the failure message so I can tell which case broke.

The slow row gets a looser tolerance, 0.3 against 0.15. At 5 poses a second over a three-second probe only a handful of frames arrive. One frame more or less at either edge of the window moves the ratio by several percent, and the measured window and the probe's own window are not the same instant.

I also stop asserting the probe's exit code in this test. A 5 Hz tracker may fairly draw other findings, and then the exit would not be 0. This test is about the rate line only, so I keep the ASSERT that "Your tracker sends " appears and then compare the number that follows it.